Converting one database into another currently checks the source's stored values but not its id counters. A counter that lies beyond what the program can hold only surfaces later, when the target's server refuses it in its own terms, after rows have already been written. Also, after the copy the target's counters are set from the source and the copied rows alone. They can fall back below ids the target had already given out, and a new row could then take an id whose photo file still exists. The conversion should refuse such a source up front with the usual "damaged source" message. Ids it hands out afterwards must never repeat.

Today copyDatabase refuses a target that already has a provozovatel and runs backup::valuesProgramCannotHold over the source's tables. Then it opens a write, deletes the target's rows in reverse table order, and copies table by table. After each table, continueIdsAfterCopied asks dbengine::lastIdHandedOut for the target table. If the target has no counter it stops. Otherwise it reads max("id") from the copied rows and sets the counter to the larger of that and the source's last handed-out id. Two things are missing from this.

The first is the source's counter itself. Its rows may all fit in an int while its counter has already run past the program's limit, or sits where the next id would not fit. The earlier check only looks at values. So the bad counter only matters when handOutAfter pushes it into the target, and the target's server rejects it in its own wording, deep inside the write. I want the refusal before beginWriting, under the same "Zdrojová databáze je poškozená: %1" message. The restore path already does this through backup::counterProgramCannotHold, with the counter column, the table, the backup's own last id and the highest id. I'll reuse that. For each IdKey of schema::idKeysOfVersion(schema::schemaVersion()), I take dbengine::counterColumn, lastIdHandedOut and highestId from the source, and return the first reason found. It only runs when valuesProgramCannotHold found nothing, so one message wins.

The second is the target's own history. Photo files are named by their row's id. A target that was used, emptied of provozovatel but with counters already advanced, may still have files under ids above anything the source has. Taking only the max of the source counter and the copied ids can move the target's counter backwards, so a later insert reuses an id with an orphaned photo. The target's given-out values have to be read before the DELETE statements run. After the deletes, nothing in the rows still records them. So I read them once, inside the transaction, into a map by table via dbengine::lastIdGivenOut. I pass that map to continueIdsAfterCopied.

For the new counter value I use dbengine::lastIdAfterRowsCameIn over three inputs: the source's handed-out id, the highest id now in the target table, and the target's prior given-out value. This is the same helper the restore path uses, with 0 there for the target part, so both paths agree on what "continue after" means. I could have kept std::max inline. But the helper probably also handles a missing source counter, and dbengine's interfaces now take IdKey rather than a table name, so the old call no longer fits anyway. Tables without an IdKey simply get no counter adjustment, because the loop matches nothing for them.

On edge cases: highestId is called with std::numeric_limits<qint64>::max() as its bound, so nothing is cut off when measuring. A source whose counter is absent still goes through counterProgramCannotHold, and I need to check that the helper accepts an empty optional. targetGivenOut.value(table) falls back to 0 for any table missing from the map. The row-count comparison after each table stays as it was.

Tests should cover several cases. A source with an out-of-range counter but fitting rows must be refused with the damaged-source message, and the target must have no rows written. A target whose counters had advanced past the source's ids must keep handing out ids above its old ones after conversion. A source with deleted top rows must still have its counter continued. And a plain fresh target must get counters just past the copied ids.